The test engine owner's window runs whatever call pointer arrives with the engine call message. Any program, or a stale or repeated message, can make it call through an arbitrary pointer. It should run only the call its engine is actually waiting on, and run it once.

Today OwnerProcedure in the test owner hands lparam straight to RunEngineCall, which casts it to an EngineCall and invokes it. The engine call message number is a WM_APP value, so other senders can use it too. RunEngineCall now takes the EngineControl and runs the call only if lparam matches that control's pending call, clearing it as it does. Nothing checks the pointer before that.

The window procedure is a free function, so it needs some way to reach its owner. I store `this` in GWLP_USERDATA right after CreateWindowExW and read it back in the procedure. I considered a global, but it would break with several owners. If there is no owner, the procedure passes nullptr, which RunEngineCall ignores. Any message that arrives during creation, before the pointer is set, is harmless for the same reason.

The owner's control() accessor has to give the EngineControl, so it probably needs a look. A test should send the message with a bogus lparam and check that nothing runs. It should also check that a genuine pending call runs exactly once.